`autorun-tool check` always reads a menu's entries with the keys of the system it runs on. A menu written for both Linux and Windows can therefore only be checked for the host. I want `check` to accept `--system linux|windows`, as `list` already does, so authors can check the other system's `ExePath.Windows` or `ExePath.Linux` targets. The usage line should name the option.

Right now CheckCommand calls ParseMenuArguments(args, true), and then builds TCheckOptions with only the pixel density. CheckMenu reads the menu through ReadAtLayoutDensity, which constructs TMenu from the file name alone. So the keys chosen are probably whatever system the build targets. The `list` command evidently already takes a system, so the parser likely has a flag for accepting `--system`. I'll pass true there too, rather than parsing it separately in check. I'll add a TMenuSystem field to TCheckOptions that defaults to ThisMenuSystem(), so existing callers keep the current behaviour.

ReadAtLayoutDensity constructs the menu twice when the layout density differs, and both constructions need the system passed in, or the second read would quietly go back to host keys. The header comment and the usage text must mention `--system linux|windows`. A test should pin down three things. With a menu that has both ExePath.Windows and ExePath.Linux, `--system windows` reports only setup.exe and `--system linux` reports setup.sh. An unknown value such as macos exits with status 2. The help output lists the option.